Three test files each build compressed ELF section payloads with their own copy of the zlib/zstd compression code and the 12-byte header (kind, uncompressed size, alignment). The copies can drift apart, and each file has to include and link the compression libraries itself. The tests should build these payloads one shared way, with the same bytes as today.

Today the `compressed` helper in the link tests picks zlib's `compress` or `ZSTD_compress` at level 3 depending on `kind`. It writes the header as three little-endian words: kind, plain size and alignment 1. Then it appends the stream and pads to `pad_to`. The relocation-compressing helper repeats this with alignment 4. The object tests write the header again in `with_compressed` and call zstd in `zstd`. I want one shared test header with two helpers. `compress_stream(kind, plain)` produces the raw stream. `compressed_section_data(kind, recorded, align, stream)` prepends the header.

I keep the two helpers separate, not one "compress and wrap" call, because the object tests need to pair a stream with a recorded size that is deliberately wrong. The recorded size and alignment stay parameters for the same reason. Padding and the 4-byte alignment of the file offset stay with the callers. The link test file then stops including zlib.h and zstd.h. The existing tests that decompress to the recorded size, and the link tests that use compressed inputs, should keep passing unchanged. They show that the header still matches what the code produced before.